Running an analysis on a table that was just saved probably leaves the program believing the data changed. The run writes role marks such as "X" into the variable grid, and afterwards New, Open and closing the window likely ask whether to save, even though nothing in the data moved. A run should count as a change only when it really adds something to the table, such as binarized variables. Spurious save prompts train users to dismiss the question and make real unsaved edits easier to lose.

A descriptives run marks the chosen variables' role in the variable grid. The test expects "X" in the VarRole cell of the first variable after choosing "score". My working assumption is that these writes go through the same path as a typed edit, so DataUnchanged turns false and closing or opening a file raises a save question. The cause is that dirty tracking does not tell a role mark apart from an edit of the data. I still need to confirm exactly where the flag gets set.

I want role marks to be bookkeeping that leaves DataUnchanged as it is, while anything a run appends to the data grid still counts as a change. The alternative of resetting the flag after every run would be wrong. It would hide real additions, and it would also clear edits the user made before the run. So role writes should skip change tracking, and variables the run adds should keep setting it.

The test saves to saved.kvd, chooses score, runs code 12, then checks the role mark and that DataUnchanged is true. Clicking New and then Open must raise no save question. Open is expected to raise only the OpenFile question for the saved path, and AllQuestionsAsked checks that it came. A second run, code 13 on sex, and then Close must also pass without a prompt. Last, choosing score, selecting the first scale type as discrete and checking binarizedVariables must add columns, so ColCount goes above 3 and DataUnchanged becomes false. That last step keeps the fix from simply turning tracking off.